When the console reads today's schedule, whether from the weekday file or from a date file, it accepts any start time text. A row with "99:99:99", "24:00:00", "7:30:00" or a lone "5", or with an impossible play length, is read without complaint. The trouble only shows at the tick, where such a row empties the whole day. The console should refuse such a day when it loads it, with an error that names the line and the bad value. The editor should still open such a file, so the operator can fix the row.

Today readEntries calls readEntry, which pulls the nine fields and nothing more. Each entry goes into result.entries with no look at whether e.time is a proper "hh:mm:ss" text. The scheduler compares start times as text, so a one-digit hour or an out-of-range value cannot match. The fault surfaces late and takes the whole day with it. I want the check at read time, and it has to fail the whole day (clear entries, set error) so nothing half-plays, the same way a field read error already does.

For the start time I'll parse with TimeText::seconds and then require TimeText::fromSeconds to give back the very same text. That round trip rejects negative values, hour 24, "99:99:99" and "7:30:00" without writing a separate pattern. The play length may be empty, and otherwise it only needs to parse. The check belongs only to the AtHeader::Stop path, which is the console's. The editor reads with Keep and must show bad rows so the operator can mend them. It should check again before it saves, which means timeProblem goes in the header. The message needs a line number, so I need the line where the entry starts. A small readEntryAt records r.line() right after the time field is read. I can't take it after the last field, because by then the reader may have moved on past the line end. For that number to be true, FieldReader has to report the line of the field itself. That is its own fix (m_fieldLine), and it also counts lone CRs inside quotes.

Tests should cover several things. The weekday file and the date file must both name line 3 for impossible time, negative hour, a single number, 24:00:00, a one-digit hour and a bad play length. "23:59:59" and midnight with an empty length must pass, and a refused day must have no entries. The editor must still read all three rows.